The window scaling setting offers only two choices: the largest whole multiple, which leaves wide black bars, or fitting smoothly, which blurs the pixel art. I want a third, sharp choice that fills the window while keeping edges crisp, and it should be the default. Settings files that already say "scaling=fit" must keep loading as smooth scaling.

Today the settings side knows only `Whole` and `Fit`, and the host gets a plain bool from `setScaling`. The canvas then draws with either nearest or linear filtering. Nearest at a whole factor wastes the window, and linear from the story's own pixels smears one-pixel detail. The better result is to enlarge by a whole multiple with square pixels into an intermediate target and then filter that down to the fitted size. Making `Fit` the default instead would still blur. So the setting becomes a three-way `WindowScaling` of `Sharp`, `Whole` and `Smooth`, with `Sharp` as the default. `Host::setScaling` takes the enum, and the SDL canvas gains the sharp path. When the fitted size is already an exact whole multiple, the canvas falls back to plain square pixels.

The old name "fit" must still parse, as `Smooth`. The writer probably emits the new name, which I still need to check. In the settings test, the round trip should save a non-default value, so it now saves `Whole`. A damaged file must fall back to `Sharp`, and "scaling=fit" must read as `Smooth`. The existing problem list, including "scaling=huge", should stay as it is.